Our number formatting breaks when the application or GUI toolkit installs its own global C++ locale. Writing or reading through `decimal_point(c)` should depend only on the chosen separator, and so should `real_to_string`. But a stream created while such a locale is active keeps that locale's number writing and reading. It can produce the toolkit's output, or digit grouping, instead of plain numbers. Result files and parsed input must stay the same whatever locale the host process sets. The tests should prove this against a deliberately hostile locale, not against the classic one.

`set_decimal_separator` builds a locale from `std::locale::classic()` with our `custom_decimal_separator` facet and hands it to `ios_base::imbue`. That swaps the locale the stream reports, but it does not reach the number facets that the `basic_ios` layer uses. Those stay the ones from the locale the stream was built with, which is the global locale at construction time. So a stream made under a toolkit locale with its own `num_put` still writes through that facet after `decimal_point('.')`. The current test cannot catch this. It sets the global locale to classic, which is the locale we build ours from anyway, and it mixes in `setlocale` for the C side, which these streams don't use at all.

The fix is to go through `basic_ios<char>::imbue` whenever the `ios_base&` we receive really is a character stream, since that is the call that refreshes the stream's facets. I'll reach it with a `dynamic_cast` and keep plain `ios_base::imbue` as the fallback for anything else. The alternative is to stop letting streams see the global locale, for example by requiring callers to construct streams after resetting it. That would push the problem onto every caller, and the manipulator's contract is that it alone decides the format.

To make the test bite, I'll install a global locale built from classic with two odd facets. One is a `num_put` that writes "odd" for every double. The other is a `numpunct` with ';' as the decimal point, '\'' as the thousands separator and grouping "\3". Under it I need to check three things:
- Writing 1234567.5 and 1234.5 with '.' must give "1.23457e+06 1234.5": classic default precision and no grouping.
- Reading "1234,5" with ',' must give 1234.5.
- `real_to_string(1234)` must give "1234".

I'll restore the previous global locale before asserting, so a failure doesn't leak into other tests.

Separately, I want to pin down that our facet never groups digits. Writing 1234.5 and 123456.0 with ',' must give "1234,5 123456". Reading "1,234" with '.' must stop at 1, and the next extraction must then fail rather than accept the comma as a thousands separator. The `real_to_string` test should also cover the global separator, which it ignores today. Under both ',' and '.', 12 must print as "12" and 2.5 must use the chosen separator. Afterwards the test puts back the saved separator and asserts that the default, `global_decimal_point`, is ','.